A page can send an invoke body, and a program can emit an event payload, that is nested arbitrarily deep. The shell then copies or dumps it recursively. Such calls and emits should instead fail cleanly with an "invalid args" style refusal. The header comments for App::emit and handle_invoke should say so, and the rule should hold for every backend.

Today App::emit fails only for a name that breaks the event-name rule. handle_invoke goes straight to admission, then to a facility (the program's own first, then the shell's "event", "window" and "app") or to the dispatcher. Nothing limits nesting depth. Delivering an event copies the payload, and a backend dumps it into a page, both recursively. A facility or command may also copy or dump an invoke body. So a pathologically deep JSON value goes all the way down. I want the depth check first: emit refuses a payload deeper than util::kMaxJsonDepth, and handle_invoke rejects a too-deep body before admission.

Checking the parsed Json is not enough for backends that receive text, like the GTK bridge. Parsing itself recurses, so the text has to be measured before it is parsed. That is why a bridge that gets JSON text fills the body with set_json_text, which records a refusal instead of parsing when the text is too deep. The dispatcher should repeat the same check for callers that reach it directly. The App header comments need to describe both limits. Tests should cover a too-deep invoke rejected with "invalid args: …" through the harness, a too-deep emit failing, and a payload exactly at the limit still passing.